Some test files don't match the project's formatting style. There are over-long single-line assertions, stray include order, and hand-aligned comments. The tests should be reformatted to the house layout so style checks pass and future edits produce clean, minimal diffs. No test behaviour should change.

In the generations window test, one assertion compares the third sub-item of the first row against the MD5 hex of "v4". It sits on a single line that runs well past the column limit the rest of the suite follows. Nothing about its meaning is wrong; it is purely layout. The neighbouring test files have the same kind of drift: long EXPECT_EQ lines, includes out of alphabetical order, and padded trailing comments. So the work is a formatting pass across them rather than a logic fix.

I'll break the call after the first argument and put the expected value on its own line, aligned under the first argument. That matches how the other files wrap long comparisons. Renaming things or pulling the digest into a helper would also shorten the line, but it would turn a whitespace-only change into a semantic one. The check to make is that every assertion compares exactly what it did before, and that the tests still pass unchanged.